Opening a directory with `RawReader(path)` decodes every spectrum while holding the Python interpreter. On a large acquisition, other Python threads stall for the whole open, and Ctrl-C does nothing until decoding ends. Opening should let other threads run and should stop promptly with KeyboardInterrupt when the user interrupts. A second problem: a `RawReader` or `Spectrum` created without its real constructor, such as a subclass whose `__new__` calls `object.__new__`, works on memory that was never set up and can crash. Using or deleting such an object should raise a clear RuntimeError or be harmless.

Today `raw_reader_new` binds and converts the path, then calls `open_directory`. That function runs `Reader::open`, makes an `ArrayArena`, walks `iter_spectra` and pushes every `SpectrumRecord` into a vector. All of it runs with the interpreter held and never checks for signals. `State` holds the reader, the arena and the vector, and the comment about member order is there only because the records point into the arena. `state_of` returns a reference without any check, and `raw_reader_dealloc` always runs `~State`. If the memory came from `object.__new__`, it is zeroed, and both of those then work on an object that was never constructed.

For the interpreter, the core needs a way to ask "should I stop?" that is not tied to Python. `Reader::open` gains an `Interrupt*` parameter, defaulting to nullptr, which it passes down. `MSScan::parse` checks between pieces of `records_per_piece` records and returns `interrupted()`, and `read_file` takes the same pointer. On this side I replace the iterator loop with `reader::Spectra::decode(*opened, &interrupt)`. It returns a `Result`, so a stop comes back as an ordinary error. It also stores the arrays itself, so the arena and its ordering caveat go away, and `read_spectrum` reads `mz(i)`, `intensity(i)`, `retention_time_sec(i)` and `ms_level(i)` from it.

The Python side of `Interrupt` is a small RAII class. Its constructor calls `PyEval_SaveThread`. `requested()` retakes the interpreter at most once per 20 ms, calls `PyErr_CheckSignals`, keeps any raised exception, and releases the interpreter again. I considered two other options. Releasing with plain allow-threads and never checking would free other threads, but Ctrl-C would still wait for the whole decode. Checking on every call would take the interpreter far too often. The stored `PyRef` is only tested for null while the interpreter is released. `hold()` takes the interpreter back for good and returns the exception, and the destructor calls it too, so an exception escaping inside the guard still restores the thread state. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` need a recent Python, so the minimum supported version still needs a check.

Ordering matters in `raw_reader_new`. I call `hold()` before anything touches Python. If a handler raised, that exception is the one reported, even though the core's `Result` also holds an "interrupted" error. Only after that does `set_runtime_error` run. `open_directory` must not touch any Python object, which is why the path is converted to a `std::string` before the interpreter is released.

For instances that were never built, I add a `built` flag to the object. It is zero in zeroed memory and set to true only after the placement-new of `State`. `state_of` returns a pointer and, when `built` is false, calls `set_not_initialised("RawReader")` and returns nullptr. The repr, `scan_count` and `read_spectrum` return nullptr in that case, and `read_spectrum` checks before binding its arguments. Dealloc runs the destructor only when the object was built. `Spectrum` gets the same flag, and its length returns -1 with an error set.

Tests should cover these cases. A subclass whose `__new__` calls `object.__new__` should raise RuntimeError from repr, `scan_count` and `read_spectrum`, and deleting it must not crash; the same holds for `Spectrum`'s getters and `len`. A normal open should still give the same scan count, arrays, retention times and MS levels as before. An out-of-range index should still raise "scan N out of range". If practical, a test should send SIGINT while a large directory opens and expect KeyboardInterrupt, and check that another thread makes progress during the open.